The C API header says little more than what QorRegisterProcessC's arguments look like. Callers cannot tell what re-registering does, which error comes from which check, when registration counts as a success, how large a QorReadC buffer must be, what is written on failure, which paths are accepted, or whether QorSendKeystrokeC waits for the terminal. Integrators need this contract written down beside the declarations so they can rely on it.

Today the comment above QorRegisterProcessC only says that ipList holds padded "ddd.ddd.ddd.ddd" addresses joined by "," with count entries, that terminals 1..count can then be read and keyed, and that mode is always 1. I want the header itself to state the contract. For registration: an earlier registration is closed first. Mode other than 1 gives QORMAPI_ERR_ARGUMENT, and count must be within 1..QORMAPI_MAX_TERMINALS. A bad address, or a list that does not hold exactly count addresses, gives QORMAPI_ERR_LIST. The connects run side by side, bounded by QORMAPI_CONNECT_TIMEOUT_MS. One answering terminal is enough, the rest keep being retried in the background, and QORMAPI_ERR_NOT_CONNECTED is returned only when none answered. Before committing to each sentence I still need to confirm it against the implementation.

The read contract has the subtle edges. maxLength is at least 0, and a text value is written with its terminator only if it fits in maxLength bytes, so buffers need maxLength + 1. "bd030" and "bd031" are always exactly two bytes. Nothing at all is written on any error, and result may be NULL. Malformed paths fail with QORMAPI_ERR_UNKNOWN_FIELD before any request goes out, and an out-of-range terminal number gives QORMAPI_ERR_RANGE. Tests should fill the buffer with a sentinel and check it is left untouched on errors, check the exact-fit boundary, check that path rejections send no request, and check that registration succeeds with one of several terminals answering.